Converting an integer to text with qelStringConverter::toString is slower than it should be. That matters wherever numbers are written out in bulk. Every call crosses into the library, even for a one-digit value. The digits are first formatted into a scratch buffer and then copied into a new qelString, so each conversion pays for a call and an extra copy.

I want these conversions to cost little more than producing the digits. The text must stay exactly what it is today for every integer type, including the 8-bit ones written as numbers. Programs built against the current library must keep linking and working.

Today each of the eight integer toString overloads is an out-of-line library function. The 8- and 16-bit ones go through shortText, which writes five digits into a six-byte buffer and picks the start from the digit count. The wider ones go through integerText, which fills a 24-byte buffer backwards from DIGIT_PAIRS, adds the '-' and then hands the bytes to internal::StringStorage::ofBytes. So there is always a call into the library, a stack buffer and a copy from it into the string's storage. Measured against writing a few characters, that overhead dominates.

The fix has two parts. First, the conversion bodies move into the header so callers can inline them. Second, the result is built in the string's own bytes. For the second part I compute the digit count first with decimalLength, which steps down by 10000 and then adds three comparisons. Then I construct the qelString at its final length through a new private constructor that fills the bytes with '-'. Finally, writeDecimal writes the digits backwards from the end. A negative number keeps its first byte, which is already the sign, so no buffer and no second copy are needed. This depends on qelString gaining that constructor and naming qelStringConverter a friend, and on qelString's own constructors being inlinable, which is happening alongside this.

Plain inline would have every program emit its own copies and would quietly stop relying on the library's exported symbols. Instead I follow the pattern qelString uses for its constructors: declare the functions inline with gnu_inline. Callers then inline the bodies or, failing that, call the exported copy. The source file defines the exported-copies macro before including the header, so the library compiles the real definitions from the same bodies and existing binaries keep their symbols. Clang warns about gnu_inline in C++ without extern, so that warning is suppressed inside a push/pop, and the macro is undefined at the end of the header so it does not leak. Whether every compiler the project targets accepts this attribute still needs a look.

The helpers become private templates. decimalText chooses uint32 as the working type for anything no wider than uint32 and uint64 otherwise. For signed types narrower than int, I widen to int and negate there. That cannot overflow for -128 or -32768, and the magnitude stays small enough for the compiler to know how few digit tests it needs. For sint32 and sint64 I negate in the unsigned type with U(0) minus the magnitude, so the minimum values come out right without signed overflow. Zero takes the single-digit branch and yields "0". The 8-bit types pass through decimalText as integers, so they never become characters.

Once the bodies live in the header, the source file no longer needs the old machinery. DIGIT_PAIRS, shortText, shortSignedText and integerText can go, along with the include of the internal storage header and the out-of-line toString definitions. The floating-point overloads stay out of line.

A test should cover each of the eight types at every digit-count boundary: 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000 where the type allows, and the type's maximum and minimum. Each result should be compared with what an output stream writes. Negative results should start with exactly one '-' and contain no other leftover '-' bytes, and the size should equal the visible length. Finally, a call through a function pointer to the exported copy should give the same text as an inlined call.